The settings file loader opens whatever stands at the file's name. If a symbolic link sits there, it reads the link's target, and an oversized file is read whole. It should read the way the writers already write. A link at the name, or a huge file, should load as plain defaults, so the next write puts a real settings file in its place.

Today Doc::load opens the path with QFile and calls readAll. QFile follows a link at the name, so the settings come from whatever the link points at, and readAll has no bound. Writers in this area already refuse links, and the next write replaces one. So the reader disagrees with the writer about which file is ours. The shared helper ReadOwnFile now gives the agreed rule: a link on the way reads as Missing, and reads stop at maxBytes + 1. I use it here instead of adding an lstat check before QFile, which would leave a window between check and open. Anything other than Ok returns an empty Doc, which means every default. Size is capped at 16 MiB, far above any real settings file. Because the helper may return one byte past the cap, I also check data.size() > MaxIniBytes and treat that as defaults rather than parsing a truncated file.

The lock path switches to LockFileOf, so the lock's name has one definition. A test should link the settings name to an outside file and confirm the read falls back to the default. It should also confirm that a write leaves a regular file in place of the link.